The peak-memory benchmarks for the file-mail and 7plus commands each drive child commands through a local shell runner and unpack a usage struct by hand. They should use one shared helper that returns a command's peak memory in megabytes. Then both benchmarks measure and report memory the same way, and a change to the measurement only has to be made in one place.

Right now BM_FileMailPeakMemory holds three bench::Usage values, fills them with runShell for the idle `--help` run, the filemail write, and the filemail read, and checks wr.ok and rd.ok before reading peakMegabytes from each. BM_PeakMemory does the same with tolvan::bench::Usage for 7plus encode and decode. I want both to call a shared bench::peakMegabytesOf that takes the command string and gives back a double. With that, the locals become plain doubles starting at zero, and the counters subtract them directly. The counter names and the write_x_file and read_x_file formulas stay the same. The helper's body still needs a look when I write it. Keeping runShell around and only pulling peakMegabytes out locally would leave the duplicated struct handling in place.

Because no ok flag comes back, a zero result has to mean failure. The loop then skips when any of idle, wr, or rd is zero. That is stricter than before, since the idle run was not checked. The helper must return zero on a nonzero exit or when the usage cannot be read. A child that really used zero memory cannot happen, so zero is a safe sentinel. A test should pin down that a failing command yields zero and a successful one yields a positive value. The benchmark should also still report the error "file mail failed" when the write fails.